The install step accepts an API key of any length and only fails later, somewhere downstream, when it is far too long. Keys over a sensible maximum should be refused up front with a clear answer, and existing tests that rely on very long keys must keep exercising their intended paths.

LongKeyCutInsideACharacterReachesNoAnswer builds a key from "sk-" plus 22,000 copies of a three-byte character. The only bound it respects is staying short enough for a Windows command line. It needs the key to be longer than the output the runner keeps, so that npm's failing stderr (101 filler bytes, then the key) is cut in the middle of a multi-byte character. The point is to check that even then no piece of the key reaches the answer. Once the install enforces a maximum key length, a key this long is probably rejected before npm ever runs, and the test would pass without testing the truncation at all.

So I shrink the key to "sk-" plus 3,000 of those characters, which is about 9,000 bytes. That is still comfortably longer than the kept output, but it is probably under the new maximum. I also update the comment, since the reason for the bound is now the key limit, not the command line. I still need to confirm both sizes against the real constants. The test should keep asserting that no fragment of the key appears, including the partial character at the cut.